The test helper that builds a small PNG declaring a huge width × height writes zero checksums in every chunk. Now that images go through the kit's image reader, which uses PNG's library and checks chunk CRCs before anything else, this "bomb" file is probably refused for a bad checksum, not for its size. The tests meant to show that oversized images are refused by their header then test the wrong thing. The fixture needs valid checksums so the pixel limit is what rejects it.

Right now `png_declaring` builds the signature, then IHDR, IDAT (12 zero bytes) and IEND by hand, and puts `be32(0)` where each CRC goes. The comment claims that a decoder checking the size first never reaches the checksums. That held for the old path. But PNG's library verifies a chunk's CRC when it reads the chunk, and IHDR's CRC comes before the library has looked at width and height. So the error the test sees would be a CRC complaint, not the "more pixels than the 67108864 read" cause the tuner test now expects. I could ask the reader to skip CRC checks, but that weakens real reads just to suit a fixture. It is better to make the fixture a well-formed PNG.

I'll add a small `chunk(type, data)` lambda. It writes the length, the type, the data, and a CRC-32 over type plus data. The CRC uses the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF, runs bit by bit, and ends with the complement. The empty IEND is covered: its CRC runs over the type alone. The file is still 69 bytes (8 + 25 + 24 + 12), so the comments and tests that name 69 bytes stay true. The IDAT holds no valid compressed stream, which is fine because the header check should stop decoding before it. The tuner test should pin down that the bomb's cause is the pixel-limit message and not a checksum error.